When a pad slew is released while its axis still reads as braking, the mount keeps a stop pending for that axis. If a GoTo then takes that axis over, the stop stays pending even though the motion it was given to is gone. Anything that waits for pending stops, such as the end of the program, is then held up by a GoTo that would otherwise just run on by itself. The pending stop should end once the mount has taken the GoTo's first aim for that axis, and not before.

Today the mount marks a stop pending when a manual slew is released and the axis does not yet read as still. The stop only clears when the axis is seen still. If a GoTo takes over a braking axis, the flag simply lingers, and stopPending keeps reporting true while the GoTo runs. At the program's end that looks like a stop still owed, although what now moves the axis is a GoTo, and a GoTo under way is already left to end by itself.

The right moment to drop the stop is when the GoTo's aim for that axis has actually been taken. If the aim fails, for example as on a cut link, the axis is still braking from the slew, and the stop still means something. Clearing it when slewToAsync accepts the GoTo would be too early. Waiting for the GoTo's end would be too late. So in Mount I give the task a take-over listener that carries the axis claims as they stood at slewToAsync. The listener lives on a weak pointer and is set before the manager has the task, so no thread can run it yet. It clears the pending stop only if the GoTo claims that slot (the claim is not 0) and the mount's current claim still equals the snapshot. A later task that took the axis in between should keep its own state. The weak pointer has to be created earlier in slewToAsync for this.

To test it I need to hold one axis's aim back on its own. The fake axis's gotoPosition waits only on the "goto" hold, which covers both axes. I add a per-axis hold, "goto%1" with axis + 1, so "goto1" and "goto2" name the GoTo aims of axes 1 and 2, and I update the hold comment to match. The shared "goto" hold is waited on first and short-circuits. A failed shared hold therefore does not also wait on the per-axis one, which is fine.

The new data-driven test runs steps on an AnswerRig in EQ mode. It starts a pad slew. It makes the axis read as moving with setMovingReads(a, 1000000), so the stop is taken but the axis is never seen still. It releases, confirms the rate 0 was sent and the ManualSlew stop is pending, then starts a far GoTo to axesAwayBy(2.5, 2.0). Rows cover pad 1, pad 2, and pad 2 with axis 1 tracking. Two rows hold back the braking axis's own aim: the stop must still be pending while that aim waits. One row holds back axis 1's aim while axis 2 brakes. The GoTo aims axis 2 first, so that stop must clear even though axis 1 is still held.

After the hold is released, every row must reach !stopPending while the GoTo is still running. That means there are no gotoResults yet and slewToTarget still has a value. The tags must read "slto/slto", the last pending announcement must be false, and both axes must eventually have aims. Checking waiting(held) again before release guards against the aim having slipped through early. Finally I reset the moving reads on both axes so the GoTo can finish and the rig tears down cleanly.

The listener and the clearing are the mount-side work. A program-level test that ends the program while a remote GoTo runs on after a MoveAxis probably belongs with it as well. How the GoTo task calls the listener per axis still needs a look, to be sure it fires after the aim is taken and not merely tried.